Copying texels into a watched render target costs too much. Each blended run is read once just to check that it is opaque. Each part not yet known is then read again, together with the pixels under it, to decide whether anything changed before it is written. A blended run with a single translucent texel is blended over its whole length, including parts the same copy already made. Copies into a watched target should cost about one pass over the texels they actually write. The final image must still match, pixel for pixel, what an unwatched target would show.

Today `PutCopiedRun` starts, when `q.blend` is set, with `AllOpaque` over the whole run. If any texel is not fully opaque, it hands the entire run to `TexelRow32` with blending and returns. Otherwise it asks the row log which parts are uncovered and calls `CopyRow32Changes` on each one. That function first XORs every source texel, masked by `keep`, against the destination. Only if something differs does it make a second pass to store. It then reports `Copied` with that changed flag. An opaque run therefore reads its source up to three times and its destination once. The compare exists so that a picture drawn again unchanged leaves memory untouched. But the parts it runs on are, by definition, the ones the log cannot vouch for, so the compare is probably mostly wasted work.

I want a single pass per uncovered part that checks alpha and stores as it goes. That is `CopyOpaqueRow32`. For a blended copy it requires `0xFF000000` in every texel; for an unblended copy it requires nothing. It loads four texels, breaks out if any lacks full alpha, and otherwise stores them masked by `keep`. A scalar tail does the same for the remaining texels. If it reaches `n` it returns true. Otherwise it blends the rest with `TexelRow32` from where it stopped and returns false.

The vector loop breaks at a group of four, so a few opaque texels may be blended along with the translucent one. Blending an opaque texel yields the texel itself, so the result is the same. The opaque prefix has already been stored directly.

Moving the opacity check after `Uncovered` also spares the covered parts. A covered part matches a kept run from the same image, version and columns, and such a run was kept only because it was opaque or unblended. Those parts can be skipped even when the run as a whole is not opaque. The old code re-blended them, though these texels are opaque, so blending them over their own result only gives the same pixels again.

On the true path I record `Copied` with `changed` always true, since the store was unconditional. On the false path the part depends on what lay under it, so it must not be kept as a copy. I note the whole span `a`..`b` with `NoteSpan`. That covers both the directly stored prefix and the blended rest.

This leans harder on the row log's bookkeeping, which is changing alongside. `NoteSpan` now defers damage into a per-row span that `Tell` hands to the kept runs when `Uncovered` or `Copied` next looks. A draw while the target or the texture is locked notes all rows, because a locker can write through rows it still holds. I should check that nothing else relied on `Copied` seeing `changed == false`, and that `TexelRow32` with an offset start still lines up with the destination pointer.

The existing test that a watched image ends every frame equal to a plain one is the right anchor. It should cover a picture's own copy drawn in two parts, right part first. It should cover a source that scrolls by a column or a row between frames, so kept runs go stale. It should cover more side-by-side narrow copies in a row than the row keeps. It should also check that writes through a held lock between two draws show up after present, whether the target or the texture is the one locked.